When I move from one member to the next with the subscription panel open, the program keeps a subscription selected that no longer matches what the card shows. Whatever I type next can end up on a subscription that is not on screen. After a move with the panel open, the new member's first subscription tab should be the one both shown and selected. With the panel closed, a member who has several subscriptions should have none selected, so that no edit lands on a subscription I cannot see.

The global selection is common::AbbonamentoSelezionato, and changing the tab sets it: choosing tab 1 for Alfa selects Sala. When the card moves to another member, the panel shows that member's tabs, but nothing I can rely on makes the selection follow. It probably still points at the previous member's subscription, or at a tab index that no longer matches. The fix is to tie the selection to what the card displays. With the panel open, a move resets to tab 0, fills the fields from that subscription, and sets AbbonamentoSelezionato to its id. With the panel closed, the selection is -1, both on closing and on every later move.

I could keep the current tab index across members. That would select a subscription the user never chose, at a position that happens to match. Going to the first tab is predictable and matches what is drawn. I also need to check the other places that set the selection, so that closing through CmdTornaASchedeUtenti clears it. A move while closed must not set it again either. I should look at whether a member with a single subscription is meant to keep it selected when the panel is closed; the wanted behaviour only covers members with several.

The test gives each of Alfa and Beta two subscriptions. It opens the panel on Alfa, picks tab 1, and moves to Beta. It then checks the tab captions, that tab 0 is current, that TxtNomeAbbonamento reads "Corsi", and that the selected id is Corsi's. Next it picks Beta's second tab, closes the panel, and checks that the selection stays -1 after moving to Alfa and back to Beta.